The configuration manager has a view framework, but the application layer does not use it yet. Commands that show a view, About and Select connection all fail with "not implemented". View placements are never saved or restored with the settings. View titles do not follow a language change. Error and save-prompt boxes have no owner window, and every window is disabled or enabled as a group. Save As always starts in the documents folder, while Open starts in the folder of the most recent file. I want views shown, closed, persisted and blocked properly, with dialogs tied to the right window.

Today the application data manager only pretends that views exist. RegisterTypes and FindTypes deal only with the project and settings types. LoadSettings and SaveSettings pass a null block list with a count of 0, and a comment says view placements will join there later. ProcessQueuedRequests has a placeholder where closing a view belongs. ExecuteCommand records PLT_LOC_ERR_NOT_IMPLEMENTED for the whole show-view range and for About, Select connection and Project summary. On the CNX side, UpdateWindowStates calls EnableWindows(true) on everything. ShowErrorMessage disables all windows around an ownerless message box.

The container now keeps a linked list of views and a list of open views, so I can build the rest on that. Registering view types has to happen on both paths. In RegisterTypes it chains after the project types. In FindTypes it has to run too, because finding existing reflection types does not register the views of this process. Settings load and save both need the same view blocks, so one helper builds them and each call passes its data and size. SelectLanguage refreshes every view's title before the host refreshes the window titles, so retitled windows pick up the new language.

For commands, a show-view id maps to FindView(id - kPLT_CmdShowViewFirst) and then to ShowView. An unknown view now yields PLT_LOC_ERR_INTERNAL from FindView instead of "not implemented". About and Select connection look their view up by class name. That is probably where PLT_LOC_ERR_NOT_IMPLEMENTED still comes from when the class is not registered, which is what a test app without an About view should see. Project summary stays not implemented, because its report depends on the configuration view's summary data. Exit closes the main view when it has a window, and that ends the main loop. Without one it falls back to CloseMainView, so headless runs behave as before. Help uses the main view's help context. Where no help file exists it probably goes to the support address, and that path still needs a look.

Error reporting gets an optional view. ShowErrorMessage picks that view's window as owner and falls back to the main window. Instead of switching all windows off, I raise a block count on the views and let UpdateWindowStates enable each open view's window only when its block count is zero. That way nested blocking, such as a modal view already open, is not undone when the message box closes. The owner is activated again afterwards. AskToSave's box gets the main window as its owner as well.

The Open branch already computes a start folder from the most recent file. I am moving that into a small const helper so that SaveAs uses the same folder. An untitled project's first Save goes through SaveAs, so it follows too. When the recent folder no longer exists, PLT_DialogStartFolder should fall back to the documents folder; I should confirm that this is its behaviour rather than assume it. The recent list may be null or empty, and both cases leave the folder empty.

Tests should check several things. Open, Save As and a first Save on an untitled project all start in the recent file's folder, and all fall back to documents once that folder is removed. Show-view id +3 with no such view gives PLT_LOC_ERR_INTERNAL, and About without an About view gives not implemented. The headless host records message-box owners, so a test can check that an error box belongs to the right window and that windows are enabled again afterwards.